When the device refuses to start a notification subscription while its connection stands, the SDK reports the refusal to the user right away and asks again only at the next connection check. A legacy device gives a new subscriber no first values, so any change the device makes before that retry is never heard, even when the refusal was a one-off that would have cleared on an immediate second try. A device that keeps refusing also makes every connection check repeat the same client-library log lines for hours. The subscription should be asked again at once, and the refusal reported only if it repeats. Later retries should stay quiet in the log.

Today subscribe_item makes one attempt. If the device refuses, the notification module calls subscription_refused, and the std::exchange of refused to 1 returns 0 the first time, so subscription_refused returns true. The user then gets the line and the stream error at once. From there subscription_retry_refused asks every unsubscribed item with refused set again at each connection check. Each of those attempts runs through the client library, and on the embedded route also through the in-process service and device module. All of them log the failure again on the calling thread.

This has two costs. A refusal the device would not repeat is still told, and the real retry comes a whole check period later. On a legacy device a new notification subscriber gets no first values, so a change made in that gap is lost for good. The second cost is the log: a device that refuses for hours writes the same lines at every check.

I want the refusal state to have three values, so I make refused an enum: REFUSAL_NONE, REFUSAL_FIRST and REFUSAL_TOLD. On NONE, subscription_refused moves to FIRST and returns false, so nothing is told yet. On FIRST it moves to TOLD and returns true, so the refusal is told once. On TOLD it returns false. In subscribe_item, if the first attempt fails, the state is now FIRST and eyetracker_connect_closed is false, I ask once more at once. The library's lines from the first attempt already said what the device did, so I run the second attempt inside the new client_library_quiet_scope. That scope is thread-local and drops only the client library's lines; the SDK's own lines still go out.

The second attempt can end three ways. If it succeeds, the item is subscribed and the state goes back to NONE. If it is refused again, the module's second call moves the state to TOLD and the user hears it once. If it fails some other way, the state is still FIRST. I reset it to NONE so it is reported as that failure and, like any other failure, left to the next connection. A stuck FIRST would confuse the next call. I could retry in a loop or after a delay instead, but one immediate retry is enough to tell a passing refusal from a repeated one without holding the task thread.

subscription_retry_refused now retries only TOLD items, and the whole loop runs inside a quiet scope, since those refusals have been told already. A real loss in the meantime is still reported by the stream pump and the connection check, on their own threads or outside this scope. stop_subscriptions already clears the state to NONE with the connection, so a refusal on the next connection is news again. The initialisers in subscription_add and subscription_remove use REFUSAL_NONE. The <utility> include goes away with std::exchange. The header comment, the note on notification_device_subscribe and the comment on stream_report_refused should describe asking again at once, and telling only a refusal that repeats.

The test should cover both routes, legacy and prp-test-service. With one refusal, no stream error is told, and the second frequency read comes with no name read (connection check) between it and the first. With three refusals, exactly one REFUSAL_STATUS stream error is told and no "Connection Lost" appears. In every case the device's later change is heard, and the retries at later checks add no log lines.